The range manifest format is too rigid for what we actually know about pages. A hand-off must state an exact length and tail or continue, even when only the ROM can tell. There is no way to say what kind of instruction it is. Expected reason counts must be given per single reason, though some are only known jointly. A jump table cannot restrict itself to listed targets. There is no way to expect a count of entries within an address span, or to name specific addresses that must be entries. The manifest should express all of this.

Today the parser in this file is strict in several places. A handoff line must be exactly five words: "handoff", the address, "len", a number, then "tail" or "continue". It fills PlannedHandoff with a fixed length and form. Each pair after "expect reasons" goes through Parser::reason, and the count is stored in a std::map keyed by a single Reason, so a combined figure cannot be written. A jumptable line is six or eight words, with nothing to say that only the listed targets become entries. Beyond entries, first, last, at-once, tail/continue and fall-through, the expect lines offer no check tied to addresses.

The header side already changes shape for this. PlannedHandoff gets a length where 0 means unknown, an optional form, and a HandoffClass. Expected.reasons becomes a vector of ReasonFigure bitmasks, and Expected gains spans and entries_at. JumpTable gains a listed flag. The parser has to fill these.

For handoffs I accept "?" both for the length and for the form, leaving length 0 and the form empty, plus an optional "class <name>" tail. That makes the line five or seven words. I keep a class_names table parallel to the enum, with an empty string at None. A static_assert keeps it in step with HandoffClass::Count, as reason_names already does. The lookup starts at index 1 so that None cannot be named. I also expose handoff_class_name next to reason_name so the checker and reports can print a class. Which forms and lengths each class allows belongs in the checker, not here. The checker then skips the length rule when length is 0, and it counts tails and continues only when a form is present.

For joint reasons I add a Parser::reasons that splits on '+' and builds a bitmask. It refuses the same reason twice within one word. parse_expect then refuses a mask that overlaps any earlier figure on the line, which replaces the old "given twice" check. A bitmask fits, because Reason has few enough values. The checker's sum of counts must change from iterating map pairs to summing f.count.

For "listed" I peel the word off the end before the size checks, so the existing six- or eight-word rules and base handling stay as they are. The usage message then mentions [listed]. "expect span" needs exactly six words with "entries" at index 4. It records the file and line so the checker can point back at it, and it rejects a last address before the first. "expect entry-at" takes any number of addresses, each with its own place. Bounds against the page, duplicates, and clashes with zero-entry spans belong in the checker.

The tests should pin down several things. A listed long-address table and an unlisted one should parse. "len ? ?" with "class not-code" should give length 0, no form and NotCode, and a tail handoff with "class sr-write" should give SrWrite. Two spans should keep their first, last and count, and entry-at should keep its addresses in order. "return+vector" should yield the OR of both bits while "branch" stays a single bit. The malformed-line cases need their messages updated: the new three-way form message and the new usage string. Cases worth adding are an unknown class, a doubled joined reason, and a span that ends before it starts.